Tools can only load a preset by product and name from the preset folder. They need to read a preset file at any path, such as a test fixture or an exported file, with exactly the same parsing, naming and error results as a normal preset load.

Today loadPreset does everything itself. It writes kNotLoaded into unit.name, opens a FileHandle on presetPathOf(product, name), returns -1 if openRead fails, and then runs a CommandStream over the unit. The path is built inside the function, so nothing else can reuse the loading logic. I could copy that body into the tools, but then the two loaders would drift apart. Instead I am splitting loadPreset: a new path-taking loader keeps the whole body, and loadPreset just passes it presetPathOf(product, name). That keeps the results identical by construction, including the not-loaded name being set before the open. That way a failed open still leaves the unit marked as not loaded.

The header has to declare the new function, with a comment saying it behaves just as loadPreset does. I am also including cstdio, since the file already calls std::snprintf. A test should load one preset both ways and check that the unit and the return code match. It should also check that a missing path returns -1 and leaves the name as kNotLoaded.